With subsampling left on automatic, the encoder keeps full chroma for photographs at any high quality, and this costs many bytes for blur that is hard to see. Ordinary high-quality photographs should get 4:2:0, and full chroma should be kept only at near-lossless qualities or for pictures with sharp colour edges.

The header comment on resolveSubsampling says that automatic mode keeps every chroma sample at "high quality, where 4:2:0's blur costs more than the bytes it saves". That reasoning is too generous. At high but not near-lossless settings, halving the chroma of a photograph is rarely visible, yet full chroma makes the file much larger. The quality cutoff in the implementation is probably what needs to move up, so full chroma is reserved for near-lossless qualities. That cutoff still needs a look. The header then has to describe the new rule, or callers will expect 4:4:4 at ordinary high quality. I keep the sharp-colour-edge case as it is, because palette pictures, screenshots and graphics show chroma bleed at any quality. Photographs are what the cutoff should govern. The rule that chroma already at half size cannot be coded whole also stays unchanged.

Tests should pin down four cases. A photograph at a high but not near-lossless quality now resolves to 4:2:0. The same photograph at near-lossless quality keeps full chroma. A sharp-edged screenshot keeps full chroma at moderate quality. An explicit request that is not automatic is still returned whenever the planes allow it.